When the eblup command runs the bootstrap MSE, its plain progress lines go to standard output and mix into the report. Anyone capturing or piping the report gets progress noise in it. Progress should go with the diagnostics on stderr, so stdout holds only the report.

Right now UnitLevel::eblup calls kernels::mse_bootstrap_bhf with an options block that carries only batch_size and progress_bar. The kernel probably falls back to std::cout for its plain progress lines when no stream is given. The bar itself, on a terminal, is drawn on stderr. So a CLI run with progress enabled writes progress text into the same stream as the results. The kernel options seem to have an out field already, so nothing stops the caller from choosing the stream. UnitLevel just never sets it.

I'll add a std::ostream* progress_out to EblupOptions, default null so library callers keep std::cout, and pass it through as .out. The header only needs <iosfwd> for this. I'll also drop the area.h include, since the AreaTerm class is being moved out of that header. I still need to check that the header gets AreaTerm from somewhere else. In run_eblup the CLI points progress_out at io.err.

A test should run the CLI with progress enabled and check that stdout holds no progress lines and that they show up on the err stream instead. It should also check that the library default still writes to std::cout when progress_out is null.